The project dialog has no way to turn on watching for a project. Users can set the source, the file types, the sync options and "run now", but cannot say that a project should keep watching for changes. I want a checkbox for the watch option in that dialog. It should show the project's current setting when the dialog opens and save the user's choice when they press OK.

Right now FrmProject builds a run_now_ checkbox and places it below the types and sync frames. LoadProject fills it from record->RunNow, and Ok writes it back through Ticked. I need the same round trip for a watch flag. The simplest fit is a second QCheckBox built right after run_now_. Its label comes from Text("TXT_WATCH_OPTION") and its object name is "chkWatch", so tests and styling can find it. It goes into the layout directly under run_now_, loads from record->Watch and saves through Ticked like its neighbour. I'm not adding a frame or grouping it with run_now_, because they are independent booleans and the flat layout is already there.

Other code has to change too. The project record probably needs a Watch field, and that field has to be persisted, with a default for older project files. The TXT_WATCH_OPTION string has to exist in the text resources. The watch_ member needs declaring in the header. Whatever actually performs the watching is separate work. SizeToContent already runs after loading, so the extra row should fit. A test should open the dialog on a record with Watch true and then false, check that chkWatch matches, toggle it, press OK, and confirm record->Watch changes while RunNow stays the same.